The vertical twist wipe's fast path is slower than it needs to be. For each block of sixteen source rows it works out afresh, card by card, how far each card has got, so every block waits on the one before it. It also asks for source lines ahead of use on every picture, and that costs time on pictures small enough to stay in the cache. The wipe should run faster at both small and large sizes. Its output must stay exactly equal to the reference for cards of every length, tall and odd-height pictures included.

Today the band routine keeps, for each of the sixteen cards, `next[i]` (the next position to fill) and `at[i]` (that position × step). For every block of sixteen rows it turns the block into sixteen per-lane values in `r[i]`. For each card that is not yet full, it computes the source rows of the next sixteen positions relative to `y0`, compares them with sixteen and takes `__builtin_ctz` of the inverted mask to get the run that lies in the block. It stores the permuted lanes and then advances `next[i]` and `at[i]` by that run. Each block's store address depends on the ctz from the block before, and there is a branch per card. The work is only a handful of instructions, but it forms a dependency chain that runs the whole height of the picture.

None of this depends on the picture's pixels. Where card i's positions cross row 16b is ceil(16b × 65536 / step), held to the card's length. I plan to compute a table once per band, before the row loop, in a new vectorised helper: per block, the first position on each card and that position × step less 16b × 65536. The inner loop then loads its offset and base from the table, adds `spread[i]`, shifts by 16, permutes and stores. There is no compare, no ctz and no skip. Lanes past the card's run in the block get written over by the next block's store, or land past the card's end. The old code already stored sixteen values from `next[i]`, so it relied on slack after each card. Now the last store can start at the length itself, one slot further than before. I still need to check that `along` and the size of `cards_` leave room for that.

To find the quotient I will use a double-precision reciprocal of each step, multiply and convert to unsigned. That lands on one of the two integers around the true quotient. One exact 32-bit check, whether k × step < n, then adds one where needed. This is cheaper than sixteen integer divisions per block and avoids any incremental stepping that could drift. A card of length 0 has step 0. Its reciprocal is infinite, so the conversion overflows (or gives NaN at b = 0), and the min against a length of 0 brings it back to 0. The products n = 16b × 65536 and k × step stay within 32 bits only while heights stay well under 65536 rows. That is probably already assumed elsewhere, but it is worth confirming. The table needs 64-byte aligned storage, so `steps` and `lengths` become aligned `uint32_t` arrays and the table uses an aligned allocator.

The read-ahead has a separate problem. The prefetches help only when the picture does not stay in cache from one frame to the next. I'll enable them only from about 6 MiB of pixels, around a 1920 × 1080 frame, where they take a third off. Below that they cost roughly a tenth at 800 × 600, so I'll set `ahead` to zero there and leave the rest of the loop unchanged.

Heights that are not a multiple of sixteen need care. The block count rounds up, and the final partial block still gets its table row. The clamp to length keeps its positions in range.

The test should pin the crossing arithmetic. Tall pictures, one 600 rows high and one 1081 rows high, swept through progress in fine steps with reverse alternating, give cards of nearly every length. Their crossings land exactly on, just below and just above whole numbers. Every frame must match the reference bit for bit.